Column tracing loses track of lineage in two cases. The first is a set operation where one branch is an unexpanded star: columns should then come from the column of the same name in every branch. The second is a column qualified with a table named in full, such as `p.d.t`.c, which should resolve to that table. Lineage reports are wrong or incomplete without this, and the header documentation should describe the new behaviour.

Today analyze_query traces set operations by matching branches by position, or by name under BY NAME and CORRESPONDING. When one branch is an unexpanded star, positions cannot be lined up, so a column's sources through that branch are probably lost or wrong. I want a column past an unexpanded star to draw its sources from the column of the same name in every branch. There is an edge case when a branch lists explicit columns but none of them holds that name. The star may still supply the column, so its true source is unknown. Rather than add a new flag, I reuse OutputColumn::star_limited, which already means "some sources are unknown because of unexpanded stars". The comment on star_limited needs a third reason for this case. `sources` keeps only the known ones.

Separately, a column qualified by a fully named table like `p.d.t`.c should resolve to that table, the same way an alias does. The analyze_query comment should mention both additions. The resolution code itself lives elsewhere and still needs the work.

Tests should cover three cases. The first is a UNION of SELECT * with a branch that lists named columns, checking that sources come from the same-named column in each branch. The second is a branch lacking the name, which should yield star_limited. The third is a full-path qualified column resolving to its table.